Loading a picture from a path named in markup hangs or runs forever when the path is a FIFO, a device such as /dev/zero, or a directory. THTMLPicture::LoadFromFile should fail quietly and leave the picture empty for anything that is not an ordinary, reasonably sized file.

Today LoadFromFile builds a QFile, opens it read-only and reads it inside a try block that turns an EPictureError into an empty picture. That only covers files that fail to open. A named pipe blocks on open until a writer shows up, and /dev/zero opens and never reaches end of file. A directory probably needs handling too. Markup can name any of these, so the load must be rejected before QFile is involved. I'll check the path with QFileInfo first. If isFile() is false, or the size is above a cap, I throw the same EPictureError("File cannot be opened") so the existing catch path handles it. The cap can be 256 MiB, since the image reader's allocation limit would refuse anything larger anyway.

The existing test already loads a good file, then a bad one, and expects no exception and an empty picture. I'll add a fifo made with mkfifo, plus /dev/zero and the temporary directory itself, to its list of paths. The test needs sys/stat.h, and the fifo case must not hang.